Every printed sheet (the school and grade exam schedules, the revisers sheet, the committee sheets, the minutes, the attendance sheet and the custom labels) fills a layout that is shared from the report library. Whatever one print writes into it is still there for the next one, and two sheets filled in turn can end up on the same object. Each print should start from a clean copy of its layout design, so that sheets never leak into each other.

Right now each schedule printer takes a reference from report::layout(name). That reference points at the library's cached ReportLayout, and fillSchoolScheduleSheet, fillGradeScheduleSheet and fillRevisersSheet then write straight into it. The cached design therefore picks up the header, the data source and whatever sizing the fill step changes. A later preview of the same sheet, or a print run that builds several, works from a mutated object and not from the stored design. The fix is to ask for a copy, report::designOf(name), and hold it by value inside each showSheet lambda. The lambda already captures everything by reference or by value and passes layout to showPreview within its own scope, so a local copy lives long enough, as long as showPreview does not keep the reference past the call. That still needs a check.

I could reset the cached layout after each print. That is fragile, and it does not help the attendance window's whole-school run or the minutes window, which fills two layouts side by side. That is why buildSheet there now takes an out-parameter, and why the custom labels window fills a copy it owns. Copying per print is the simpler rule everywhere. The tests that called layoutLibrary().clear() and then took a reference move to designOf too. A test should pin down that printing one sheet twice with different rows leaves no trace of the first fill in the second, and that the library's design stays untouched.